When 缝 means "to sew", as in 缝好 or 缝上扣子, it is not reliably given feng2. It can come out as the "seam" reading instead. Sewing phrases are common, so they should read feng2. Genuine seam words such as 缝隙 must keep their reading.

The context rules in kRules already handle this kind of verb/noun split for 钉 and 铺. When the character stands alone or starts a word and is followed by a character from a placing set such as kAfterPlacing, the rule forces the verb reading. The existing comment says this catches cases where the word list has 钉在 and 铺满 as words and would otherwise read them as the nail and the shop. 缝 has the same problem: probably through the word list or its default reading, 缝 followed by a result or direction character gets the seam reading rather than feng2. I add a 缝 row with the same shape as the 钉 and 铺 rows: the kAloneOrWordStart standing, a feng2 target, and its own following set of 好上补合制起在了过. Reusing kAfterPlacing would be wrong, because it contains 进, 住, 牢 and 满, which don't suit sewing, and it lacks 补, 合 and 制.

Since the first row that fits decides, I still need to check that no earlier rule covers 缝. Tests should confirm that 缝好 and 缝上扣子 read feng2, that 缝补 and 缝合 read feng2, and that 缝隙 keeps its seam reading. 缝隙 is unaffected because 隙 is not in the following set.